Scaling today only works on a picture held whole in memory as a Bitmap, so a large image from a decoder has to be fully decoded before it can be resized. We want to be able to scale a picture that arrives row by row, top to bottom, holding only the rows the filter needs at that moment. The result must be byte-for-byte what resampleBitmap gives for the same picture, with the same errors.

The horizontal filter kernels take a Bitmap plus a top row and a row count. The vectorised group reads source.row(top + r) for each of up to kRows rows and gets the row length from source.width() × 3. filterRows sizes its scratch split from source.width() as well. filterRowsPortable pads its eight row pointers past rows with source.row(top). All of them are tied to a Bitmap. A reader that delivers rows as it goes can only hand over pointers to rows it has decoded. So the kernels should take a row-pointer array instead: in[0] … in[rows − 1], plus the source width where the length is needed. For the vectorised path I pass the byte length to group directly, and filterRows derives it once from sourceWidth. The portable path pads with in[0] in place of top, which is why its comment should now require rows ≥ 1. Wrapping the reader in a fake Bitmap would be the other option, but that still means owning or faking a whole picture.

Rows past `rows` in group are still read as zero, and results still go to out[0] … out[rows − 1]. Only the input side changes. The declarations and comments in both headers have to change to match. Every caller, probably including resampleBitmap's own block loop, has to build the pointer array itself, for example from the bitmap's rows. The tests should check that resampleRows over BitmapRows gives exactly the bytes resampleBitmap gives, across partial final blocks (rows < kBlockRows), odd widths that leave a tail past the 16-byte loop, and both the vectorised and portable paths.